On the address label sheets, a long line loses its end at the label's edge. A town with many words is the usual case, such as "42100 CASTELNUOVO DI GARFAGNANA (LU)". The text is cut, and a printed envelope may then carry an incomplete address. Such lines should be printed in a smaller type so they fit whole. Short lines should keep the labels' usual size. The smaller type should have a floor so it stays readable, and only a line too long even at that floor may still be cut.

Today labelPages builds each line as a text box the width of the label less padding on both sides. Every box uses Arial at the fixed PointSize of 10, bold for the first line, with wordWrap off. Nothing checks the text's width, so a long town line runs past the box and is clipped. The only existing guard is vertical: a line whose y plus LineMm passes half the padding above the label's bottom is left out. There is no horizontal guard.

I plan to pick a size per line from the box width. I'll measure the text once in Arial at a large pixel size with the line's bold setting. From that I get millimetres of advance per point, so the size follows from proportion without trying sizes in a loop. If the line fits at 10 it stays at 10. Otherwise I take the size that fits, floor it to a half point, and clamp it at a minimum of 7 so it stays legible. Anything longer than that is still cut at the edge. I'll aim at 90% of the width, not 100%. Glyphs hinted at small sizes on a page rendered to pixels come out wider than the measurement suggests, and a fit to the exact width could still lose a letter. Shrinking only the long line keeps the other lines unchanged, which reads better than shrinking the whole label. Wrapping onto two lines would compete with the vertical room that labelPages already rations by LineMm.

The test should use the 3x8 format and check three things. "ROSSI MARIO" stays at 10. The town comes out below 10 but at least 7. A name too long for any label comes out at exactly 7. It should also render the page and confirm the town's ink ends before the label's inner edge, so the measurement is checked against real output.